The way SendCommand picks an exchange from a command letter is hard to follow. Letters are sorted into broad groups. Which closing signal follows each command, and when, is spread through the dispatch code. The query letters I and L, for example, need no '~' afterwards, and the erase command 'D' is closed only if it succeeds. Maintainers want each letter's exchange and closing signal readable in one place, with the same behaviour on the line.

Today GroupOf sorts a one-character letter into a Group by searching string_view lists: Query for "TCMJBHILAZ", WriteAndEnd for "SPGF", WriteOnly for "KUV", a single case each for the other letters, and Unknown for everything else. The group names carry part of the closing behaviour (WriteAndEnd against WriteOnly). Some of it does not fit a group: I and L are queries with no closing '~', and 'D' closes with '<' only on success. Those exceptions probably live inline in SendCommand. Adding more enum values for every combination would keep multiplying groups. Instead I'll use a table of entries, each holding the letter, its exchange, its closing signal ('\0' for none) and whether the close happens only on success. FindCommand returns nullptr for unknown or multi-character letters.

I'll split the SendCommand body into private members: QueryExchange, WriteExchange, DataFrameExchange, NextBlockExchange, RepeatBlockExchange, ClearExchange and SignalExchange. The block requests share BlockExchange(request, timeoutMs). Each returns a CommandResult and leaves the closing signal to SendCommand. StartsAnotherDialogue then takes the entry pointer and returns false for null, and the string_view include goes. Tests should pin the closing signal sent after each letter, including none after I and L. A refused or failed 'D' must send no '<'. Unknown letters and multi-character strings should still be rejected. '<' and '~' on their own should send just the signal.